Saving a file next to its target can fail or leave debris. A file whose name is already at the longest allowed length cannot be saved at all, because the save's working copy needs a longer name. If the program is killed mid-save, a visible half-written file stays beside the target for good, and no later save removes it. Two saves of the same file can also run at once without knowing about each other. A save should work for any valid name and leave nothing behind when cut short. It must never remove another running save's work.

Today `writeWholeFile` resolves links and checks that the target is a regular file or absent. It then asks `mkostemp` for a working file named after the target plus ".XXXXXX" in the same folder, writes, fsyncs, closes and renames over the target, unlinking the working file on any failure. For a 255-byte name, those seven extra characters push the working name past the limit, so the save fails with ENAMETOOLONG before writing a byte. The unlink on failure only runs if the process survives. A kill or power loss leaves a visible file with a random suffix, which no later save can recognise as its own.

My plan is to keep the new content nameless while it is written, using O_TMPFILE on the folder. A killed save then leaves nothing. Where the kernel or file system refuses (EISDIR on old systems, EOPNOTSUPP otherwise), I fall back to one fixed name per target: a hidden ".velorim-" name built from an FNV-1a hash of the file's base name. It is short whatever the target's length, and stable across runs, so the next save of the same file finds and clears what a killed one left. I also need that name when replacing an existing file, because linkat cannot overwrite. So the unnamed file is linked to the temporary name and then renamed over the target. When the target does not exist yet, it is linked straight to the target name. If that hits EEXIST because a file appeared meanwhile, it is treated like any old file.

A fixed name raises the question of telling a leftover from a save in progress. Shortening the random suffix would not help, because random leftovers still pile up. Deleting whatever sits at the fixed name would destroy a concurrent save. So each save holds a second descriptor with an exclusive flock. The lock dies with the process. A save that finds the name taken tries the lock non-blocking: if it would block, the save gives up with EBUSY, and I add an EBUSY reason, "another save of the same file is under way". A leftover it opens is only unlinked if the name still refers to the very inode it opened. Where flock is unavailable, the lock is best effort, so before the rename I re-check that the temporary name still holds our own inode. If not, another save owns it, and I must neither rename it nor remove it on cleanup.

Some edge cases need care. `linkat` with AT_EMPTY_PATH needs a privilege, so on ENOENT or EPERM I retry through the descriptor's /proc/self/fd path with AT_SYMLINK_FOLLOW. Claiming the name is tried twice, clearing a leftover in between, and then reports EBUSY. The destructor releases the temporary name only while it is still ours. `FileDescriptor` needs a `reset` for these handles.

A few related changes go with this. `describeError` moves out of the anonymous namespace as `errorReason`, which the settings store probably wants. A path query for the hidden name, an `isRegularFile` helper and a way to ignore SIGXFSZ join it. With SIGXFSZ ignored, a write past the file-size limit fails with a reason instead of killing the program. The header comment on `writeWholeFile` needs to describe the hidden name.

Tests should pin down a few things. A 255-byte name saves twice and leaves exactly one entry, while a 256-byte name reports "its name is too long". A planted leftover at the hidden path is cleared by the next save. A flock-held file there makes the save fail and stays untouched. The existing "nothing left behind" checks must also list hidden entries, or they would miss the new name.